Exports to ADIF, the short eQSL ADIF and CSV write Windows-1250. A letter that code page lacks, such as ø, Å, ñ or an emoji in a note, silently becomes "?" in the file. The operator learns of it only when the other program shows the garbled names. Each text export should warn once the file is written. The warning gives how many QSOs lost letters and names the first five by call, date and time, with each lost letter listed once. Only the fields that form actually writes count, and that includes the eQSL message.

Today the export functions take the query, the marks, the file name and options, and they write the text through a Windows-1250 encoder. Whatever the encoder cannot represent becomes "?". Nothing comes back to the caller, so the UI has nothing to report. The loss is real and invisible. A QTH "Tromsø" ends up as "Troms?" in the file, and neither the export nor the command that started it knows.

I want each export to hand back a small result that counts the affected QSOs and can build the warning text. The counting should happen at the point where fields are encoded, not in a separate scan of the whole record beforehand. The reason is that the forms differ. The eQSL form does not write NAME, so an "Øyvind" there must not count. It does write the QSL message the operator types, so "Takk, Håkon" loses "å" in every record. Scanning at write time makes "what was lost" and "what is in the file" the same set by construction. A scan of every stored field would report losses the file never suffered.

The message keeps the same layout for every form. Line 0 is the lead text, line 1 reads "Počet QSO se ztracenými znaky: N", line 2 is blank, and then come up to five named QSOs such as "LA0A 03.02.2007 07:05: ø". After those, one line "a další QSO (2)" counts the rest. I need to handle several edge cases. A QSO with no loss ("Brno") is skipped and does not use up one of the five places. A letter that repeats across fields or within one field is named once per QSO. A sign outside the basic plane like 😀 is a surrogate pair, and it must be treated as one letter. It must not become two unreadable halves, and two of them in "73 😀😀" still give one entry. When nothing is lost, the count is zero and line 1 is empty.

The callers, meaning the ADIF, eQSL, CSV and TXT export commands, then need to show the text as one warning after the file is written. That belongs in the command-level tests. The new message texts probably live with the other Czech message strings.

Here I pin the export functions themselves with a data-driven test over the three forms. The first row covers the five-name limit and the overflow line, using seven lossy QSOs plus one clean one. The second covers eQSL skipping NAME while counting RSTO and the message. The third covers CSV with several fields, repeats and an emoji. The test compares the named lines exactly. As an independent check, it splits the written file into records, on "<eor>" for ADIF and on CRLF for CSV, and counts the records that contain "?". That number must equal Count(), and line 1 must state it, so the report can never drift from what the file actually holds.